When a property value is carved out of a record's arena during decoding, the property is first measured by a separate sizing pass and then decoded. Padding is placed by hand so that the value lands at the bottom of its aligned block. The same encoding is parsed twice, and the storage comes from the measurement instead of from what the decoder actually asks for. The decoded value should get its storage on demand, at its exact size, in aligned blocks. Everything carved below it must stay aligned, and the amount taken must still be accounted. A shared reader for an error's class and code is also wanted.

Today `AsnCarvePropertyValue` always calls `AsnDecodedSizeProperty`, rounds the result with `AsnBlockSize`, and adds the block to `carver->taken`. When it is decoding, it lowers the arena by the padding (`block - size`) so that the value sits at the bottom of its block. It then hands the arena to `AsnDecodePropertyBudget`. When there is no arena but the block is non-zero, it returns without decoding anything and leaves `out` untouched. So the decode path walks the encoding once to measure it and once to decode it. Its alignment also depends on the measured size agreeing exactly with what the budget decoder then consumes.

I want the value layer to request its storage through an allocator, so the size is known at the moment of the request and no separate measurement is needed. I'll add a small allocator type in the anonymous namespace that embeds a `VelmoraAllocator` and keeps a pointer to the carver's arena plus a running total. Each allocation rounds the request up with `AsnBlockSize`, lowers the arena by the whole block, and returns the new arena end. That end is the bottom of the block, so the value starts there and everything carved below stays on block boundaries, which is what the old manual padding achieved. Free does nothing, because the arena is reclaimed as a whole. After the decode, the allocator's total is added to `carver->taken`. The measuring path, where `decode` is false, keeps using `AsnDecodedSizeProperty` and `AsnBlockSize` exactly as before. I need to check that `AsnDecodePropertyAlloc` is available with the signature I'm calling.

Edge cases: a zero-size request, or no arena, returns null. A value that needs storage then simply gets none, and it is still decoded as far as it can be without storage. This differs from the old early return. Because of that, I reset `*out` to `ASN_TYPE_NONE` with null data before decoding, so a value that gets no storage never leaves stale contents behind. One behaviour shift to keep in mind is accounting. Without an arena, nothing is added to `taken` on the decode path, whereas the old code added the measured block. Callers relying on `taken` in that mode still need a look.

Separately, I'm adding `AsnTakeErrorPair`, which reads two unsigned elements into `error_class` and `error_code` of a `VelmoraError`, and declaring it in the header. Several record decoders probably read that pair and can share it.

Tests should pin three things. Round trips through every datatype row must use exactly the storage the decoded size asks for, with the guards intact. The value must still re-encode to the same octets. Shorter prefixes of each constructed encoding, decoded in a block of exactly their own length, must consume no more than the prefix. They must also stay within the storage their own decoded size requests, with the guards intact. That checks that sizing and on-demand allocation agree even on truncated input.